The conversion hooks offer two ways to follow region progress. One of them, `afterEachRegion`, fires once for every region, which means hundreds of thousands of calls on a large instrument. `afterRegions` already reports regions several at a time and should be the only way. The listing hook also hands callers a `TextLines` object that they have to convert before use. Callers should receive the listing as a plain `std::vector<std::string>`, and should see region progress only as counts, so the hook surface is smaller and cheaper for large instruments.

The conversion run tests currently use `afterEachRegion` in two places. One counts regions for the large instrument and checks that every call comes on the caller's thread. The other throws on the 100000th call to check that a hook failure ends the run as `Failed`, with no status text or path, `surveyWritten` false and `regionsMissing` 0. The listing test receives a `TextLines` and calls `toVector()` on it. Once the per-region hook is gone and the listing is passed as `std::vector<std::string>`, these tests have to move to the remaining interface. The listing lambda can then take the vector and copy it directly.

The counting hook becomes `afterRegions(n)`, and it adds `n` to `regionsSeen` instead of incrementing by one. It keeps the thread check, so the total still has to equal the region count and every call still has to come on the caller's thread. For the throwing case I count calls, not regions. Calls now arrive in batches of at most 64, so 100000 calls would probably run past the end of the instrument. I lower the threshold to 1000 calls. That is at most 64000 regions, and the large instrument is probably big enough that the 1000th call still comes before the run finishes. The test still expects a failure and exactly 1000 calls, so it would catch the case where it does not. The existing batch check further down stays in place.

Elsewhere, the conversion code drops the per-region path and the `TextLines` listing type. The hooks tests change to assert the batch shape, 46 calls of 64 plus the remainder for 3000 regions. The fuzz harness sums the `n` values it receives so it can still compare the region total with the copy list.